Function names such as sqrt, Vector, diff, floor, ceil, factorial, mod and Int are written as separate string literals in the parser, printers, JIT compiler and command code. A typo or a rename in one place silently breaks matching in another. Every module should refer to one shared spelling of each built-in function name so they cannot drift apart.

In this printer, layout_of decides how a function call is typeset by comparing its name against literals. "sqrt" with one argument becomes a Root, "Vector" with any arity becomes a Vector, and "diff" with two or three arguments becomes a Derivative. floor, ceil and factorial each need one argument, and mod and Int each need two. Anything else falls back to Prefix. The parser builds calls with those same names ("mod", "factorial", "Vector"), and nothing ties the two spellings together. If either side changes, Root or Mod layout quietly degrades to Prefix. I'll include the shared function-names header and compare against the fn:: constants. The arity checks and the Prefix fallback stay exactly as they are, so output should not change.

Other modules need the same treatment: the JIT unary table and its atan2 check, the C-form table, the vector checks in the commands and limit code, and the parser's make_function_call sites. I'll probably leave names the header doesn't define, such as "cbrt" and "hypot", as literals. For tests, each special layout should still trigger at its exact arity and fall back to Prefix otherwise, for example sqrt with two arguments or diff with one.